On a machine with no display, such as a plain console or an ssh session, `vexprog --help` and `vexprog --version` do not work, and neither does a mistyped command line. Asking for help or the version should print to standard output and exit 0. A usage mistake, such as an unknown option, `--record 0` or two FILE arguments, should print exactly one line on standard error starting with "vexprog: ", print nothing on standard output, and exit with code 2. This matters because people and scripts often check these things without a window system running.

Right now the options are parsed by `parseOptions`, which takes the `QApplication` and calls `QCommandLineParser::process` on it. That means the GUI application object already exists by the time `--help`, `--version` or a bad argument is handled. Without a display and with the default platform plugin, creating the application probably fails before parsing ever runs. The user then gets Qt's platform error instead of help text or a clear usage message. The fix is to parse the command line, and answer help, version and usage errors, before any `QApplication` is built. The parsing probably belongs in its own unit so it no longer needs the application object. I'll keep the existing exit codes: 0 for success, 2 for usage errors.

The test harness in this file can't show the problem today. `run` always sets `QT_QPA_PLATFORM=offscreen`, so a display is effectively always present. It only reads standard output. It also returns `exitCode()` even when the process crashed, which is meaningless after an abort.

I'll give `run` a `display` argument that defaults to true, so existing tests keep the offscreen setup. When it is false, `run` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to mimic a real console. I'd rather do that than switch to a friendlier plugin such as minimal, because the point is to test the environment users actually have. `ProgramRun` gains the standard error output, and a crash now reports -1 instead of a stale code.

The new test should pin these down without a display:
- `--help` exits 0, its output starts with "Usage: vexprog [options] [FILE]", it still lists `--open-view <ID>`, and standard error is empty.
- `--version` exits 0 and its output starts with "vexprog ".
- Each of `--no-such-option`, `--record 0` and `a.dat b.dat` exits 2, leaves standard output empty, and writes exactly one newline to standard error, starting with "vexprog: ".

The unknown-option case is the subtle one, because the parser writes that message itself. I need to check that it comes out as a single line with the program-name prefix, and not as a line followed by the whole help text. The `--record 0` case depends on the record option keeping its lowest accepted value at 1.